File locking during saves calls flock directly, so tests that simulate disk faults cannot make a lock fail or report that another process holds it. The create-temporary and open-for-reading paths also each have their own retry loop. The rule for which names a save may write is scattered: a journal's reader and the save's own check should apply the same rule. Locking should go through the replaceable disk layer, and that rule should live in one shared place.

Right now `createLocked` and `openLocked` each run their own `::flock(fd, LOCK_EX | LOCK_NB)` loop and retry on EINTR. `createLocked` turns EWOULDBLOCK into EBUSY, since a remover holds the temporary and is the one to unlink it. Any other error is treated as a file system without locks, and the save goes on. `openLocked` hands back the descriptor when the lock succeeds, tries again on EBADF, and gives up on anything else. Because these calls skip `disk()`, a test disk's hook can never reach them. The disk interface now has `lock`, which adds LOCK_NB, retries EINTR and returns an errno. So I route both calls through `disk().lock`, tagged `Step::CreateTemporary` for the temporary and `Step::Read` for the entry. That removes the duplicated loops and keeps each caller's meaning of the result: EWOULDBLOCK still means EBUSY, and any other failure still lets the save go ahead.

I also add `maySave`: a plain name that neither starts with `kOwnFilePrefix` nor is a temporary's name. Both the save's check and a journal's reader can then call it, though those callers still need a look to move onto it. Tests should check three things. An injected EWOULDBLOCK on the CreateTemporary lock gives EBUSY. An injected ENOLCK still lets the save go ahead. An injected error on the Read lock makes `openLocked` return -1. `maySave` should reject ".WageDesk." names, temporary names, and names containing a separator.